The fake update server in our tests always serves the same default installer bytes. Because of that, we cannot test what happens when the downloaded installer fails to start, for example whether the program keeps running and shows the failure text. Tests need to be able to choose the installer content that is served.

Right now installUpdateRoutes calls updateInstaller() in two places. The first call computes the default md5 when offer.md5 is empty. The second fills the body of the GET route for installerPath. Every offer therefore hands out identical bytes. A test for an installer that cannot start, such as a script with a nonexistent interpreter, has no way to make the server deliver it. I plan to give UpdateOffer an installer string, where empty means updateInstaller(). I will resolve it once into a local and use that single value both for the md5 fallback and for the response body. That keeps the checksum and the served bytes consistent, so the download still passes verification.

Patching the body after the route is installed is not an option, because the lambda captures installerAnswer by value. An explicit offer.md5 still overrides the computed one, so a mismatch can still be tested on purpose. The new test should serve a broken installer and check that the dialog reaches "Download completed!". After the Install click it should check that the event loop is not ended and that the prompt reads "Download failed!Please try again".